The person list is sorted by a bare integer that doubles as the position of the sort-order radio group. Sorting code, saved settings, tests and benchmarks all depend on that position. Sorting should take a proper typed key, with the UI position mapped to it only where the choice is read, so the benchmarks keep compiling and measuring the same sorts.

In this benchmark file, Shuffled and OneChange pass int(state.range(0)) straight to personList->sort. That works only because the list's sort takes the same int that setrid.ItemIndex() returns. I'm making sort take a PersonSortKey and adding personSortKeyAt to map a radio index to an optional key. An index that matches no key, such as -1 when nothing is selected, then has to be handled wherever the index is read, rather than reaching the sort as a meaningless number. The benchmarks still receive an item index through range(0). Dereferencing personSortKeyAt directly keeps their Arg values unchanged in meaning.

That dereference assumes each registered argument is a valid index. The registrations for Shuffled and OneChange probably still use the old Scroll constants, so they need a look and likely a switch to itemIndexOf, as in the open-sort-list benchmark. The callers elsewhere move to sortAsChosen or to explicit keys. Tests should pin that byPercent and byName still give the same order as before.